On Wayland the quota panel behaves badly. Tiling compositors tile it like any ordinary window instead of floating it. Its title follows the UI language, so one compositor rule cannot reliably match it. We want the panel to float as a fixed-size window with the same title in every language, so users can target it with a single rule.

Today QuotaPanel decides its surface through a private popupsWork() check on the platform name. On Wayland it becomes a frameless Qt::Tool window. The panel's title comes from L10n "app.quota_title" and is set in several places: on every rendered signal in window mode, in setMode, in showAsWindow, and from the application's retitle slot. A German title therefore breaks any window rule written in English. Nothing fixes the panel's size, so a tiling compositor tiles it.

I'll make the surface explicit: a Surface enum with placed and floating, a static platformSurface() that keeps the current Wayland check, and a constructor parameter that defaults to it. Tests can then force floating on any platform. The title becomes a constant "Quotalume", set once in the constructor, which lets the L10n include and retitle go away. setMode branches on surface_. In floating mode place() should pin minimum and maximum size to the content size, which is what makes tilers float the window. Going back to window mode must clear both limits again, so the user can resize freely.

The test should build a floating panel under German and check the title, and check that minimum and maximum size both equal the content width by measuredHeight(). It should then switch to window mode, enlarge the window, and confirm the footer stays where it was.